The kernel benchmark still measures the uniform-disk kernel against the old banded evaluation, which is no longer the interesting comparison. The disk and ring kernels now evaluate their closed forms through a single general complete elliptic integral. I want the benchmark to show what that buys per point: against computing K, E and Pi separately with this library's routines, and against Boost.Math at its fastest double setting. It should cover source radii from 0.001 to 1 and separations far enough out to reach the far field. The ring kernel also needs its old form as a baseline.

Today the benchmark pits witt_mao_current against witt_mao_banded. That function rebuilds the evaluation the kernel used before: a fixed band of max(0.001 rho, 1e-5) around the limb, and witt_mao_closed_form everywhere else. Separations are drawn uniformly from [0, 3], and the argument is 1/rho at 1, 100 and 10000. BM_RingAcross times only the current heyrovsky_magnification. None of this tells me whether folding K and Pi into one Bulirsch integral is worth it, because the baseline differs from the current kernel in its branching as well as in the integrals. Any timing difference mixes the two effects.

To isolate the closed form, I'll write the Witt & Mao expression once, as a template over three callables for K, E and Pi. A second template wraps any closed form in the kernel's own branches: witt_mao_on_limb at u == rho, witt_mao_near_limb inside kNearLimb·rho of the limb, and witt_mao_multipole beyond kFar·rho. Then the current kernel and both baselines share every branch and differ only where I want them to. One baseline calls ellipk, ellipe and ellippi. Those take the parameter m = k², and their expected results fall back to NaN through value_or, so a failure shows up in the sum and doesn't vanish. The other baseline calls Boost's ellint_1, ellint_2 and ellint_3. Those take the modulus k, and ellint_3 takes k before n, which is easy to get backwards. I'll pass promote_double<false>. Otherwise Boost does its work in long double, and I'd be comparing against a deliberately slow setting.

Separations move to [0, 10] so the far-field branch gets a real share of the points. At rho = 1, [0, 3] hardly reaches past the limb region. Because state.range is an integer, I'll switch the argument to 1000·rho and run it at 1, 10, 100 and 1000, which gives rho from 0.001 to 1. This drops the old 1e-4 case, which is probably fine because the small-rho end behaves alike there. The list routine benchmark follows the same convention with 1, 100 and 1000. I'll update the header comment and the run hint to match, with ten repetitions and interleaving and the "min" rows read. The banded baseline can go entirely.

For the ring, the current heyrovsky_magnification now goes straight to heyrovsky_cel for finite, non-negative arguments. To get a baseline, I'll reproduce its former dispatch: heyrovsky_near_ring when d is nonzero and within kRingNear·l, and heyrovsky_closed_form otherwise. BM_RingAcross becomes a template over a function pointer with the expected-returning signature, so both kernels run on the same draws. The radius becomes qi·0.2 instead of qi·2/3, which keeps r/l in [0, 2] under the wider distribution, so the comment about a tenth of the rings lying near the lens still holds. I'm leaving out the d == 0 logarithmic case in the baseline. A continuous draw essentially never lands exactly on the ring, and if one did, the closed form's result would just add to the sum. Both ring variants get the min statistic too.

The bench target now needs Boost.Math headers. I still need to check that the bench CMake finds Boost and only requires it when the bench is built, so ordinary builds don't gain a dependency. The expected and Boost includes go in this file.

This is a benchmark, not a test, so there's nothing to assert here. The accuracy side of the cel switch is covered by the new cel tests against the mpmath reference values and against Carlson's integrals. It's still worth a quick manual check that the three disk variants give closely matching sums at each rho. A mismatch would most likely come from the swapped k/n order in ellint_3 or from passing k instead of m. In that case the timings would mean nothing, because the variants would not be computing the same thing.